The print job header checks its print-to-file path and font paths in ways that do not match how they are later used. A print-to-file name can pass the length check and still be too long once put in the Windows form the job uses. A font can pass the check, yet what gets loaded is a different file, a folder or a pipe. Both checks should judge the name that is actually used.

Today the font check calls stat on the host path and accepts anything S_ISREG. The font is loaded through its Windows name, though, and the two can differ: a backslash is an ordinary character to stat, but a separator on the Windows side, so "a\\b.ttf" names b.ttf inside a. I want to turn the path into its Windows form with PrintWindowsPath and ask GetFileAttributesW. I refuse it if the call fails or reports a directory or device. The file-attribute layer is also changing to set FILE_ATTRIBUTE_DEVICE for pipes, sockets and device nodes, so a FIFO is still turned away the way S_ISREG turned it away. I do not refuse reparse points here, since loading follows a link anyway.

For "print-to-file", the check is a hard 259 on the UTF-8 text. The name is used in its Windows form, and the spooler side reads it into a WCHAR[260] buffer, so the limit should apply to that form too. Converting probably changes the length, for example through drive mapping. I check both the raw size and the converted size against kPrintLongestPath, and this file needs winplat/file.h. Tests should cover a name that fits as text but not once converted, a font path containing a backslash, and a font that is a folder or a FIFO.